The convert-page test that checks the page's state during a run relies on a generic "while running" watcher that polls. Whether that watcher ever fires inside the run is uncertain, so the test can be flaky or check the wrong moment. The checks should happen deterministically, at a known point inside the run.

Right now the test builds a TWhileRunning watcher with a lambda that returns true once it sees an active run (TRunActivity::IsRunActive()), Stop enabled, and Back and Close disabled. At that point it calls Page->close() and reads the lblNotify text. How often TWhileRunning samples, and whether it gets a chance at all before Run() returns, is probably timing-dependent. If the run is short, stopOnDuringRun can stay false for reasons unrelated to the page.

I would rather tie the check to something the run does itself. Its first output line, "Start Convert", is written to OutputMemo while the run is active. So I connect to QPlainTextEdit::textChanged and act only when the memo text is exactly that line and stopOnDuringRun is still false. The guard on stopOnDuringRun would not stop a second pass if the first check failed, so the "already checked" condition is not kept separate from the result. Inside the handler I record the state, then close the page and capture the refusal text in every case. After Run() I disconnect the connection so that later memo changes cannot fire it. The assertions stay as they are: the state held during the run, the refusal equals kPressStopFirstText, and the page is still visible.